Tables with many borders are slow to draw: every border strip is filled on its own, so a large table means a separate fill for each rule. Consecutive borders that share a colour should be painted together in one go, for speed. Where strips overlap, a translucent colour must still appear only once.

Today the Canvas interface offers only fillRect for filling rectangles, and draw_borders in the container calls it once per drawn side of every box. A table's grid therefore becomes thousands of separate fills. I'll add a virtual fillRects on Canvas that takes a span of rects and a colour. Its default loops over fillRect, so other backends keep working unchanged. The Cairo canvas overrides it with a single path and a single cairo_fill. I'll leave it non-pure so nothing else has to implement it. The contract has to say overlaps are covered once, because a translucent colour would darken where rules cross. In Cairo that holds under the winding rule, since every rectangle turns the same way. A path filled earlier with the even-odd rule could leave that rule set, so I'll set winding explicitly. Empty rects are skipped, and a clear colour paints nothing because setSource fails.

In the container, borders queue up until the colour changes. The queue is flushed before text, backgrounds, markers, clip changes and at the end of paint, so stacking order is kept. The test fills an even-odd path first, then a translucent cross. The overlap pixel must equal an arm pixel, and the empty rect and a clear fill must leave white.